The source tree lumps everything visual under a single "ui" folder, next to "shell" and "persistence". Reusable small widgets, the generator window's own parts and stored-text/file helpers are mixed together. I want a layout where each include path tells which kind of piece a header is.

This file holds the generator window's handlers for applying values to its controls. Today it includes its own header as "ui/TfrmGenerator.h". It pulls ChannelPanel, LocaleNumbers and PictureListDelegate from "ui/", and GeneratorMessages from "shell/". The split I'm after puts generic pieces into "widgets/": LocaleNumbers, PictureListDelegate, DialogService, SmallControls and the like. Pieces belonging to the generator window go into "window/": TfrmGenerator, ChannelPanel, GeneratorMessages, TfrmSettings. ResourceText and the former persistence headers go into "storage/". So this file only needs its include paths rewritten, sorted within the block. Its behaviour does not change.

I'm renaming paths instead of adding forwarding headers under the old names. Shims would keep both layouts alive and hide stale includes. Every file that includes these headers needs the same rewrite: the other generator source files, the tests, the benchmark and the window-state tool. The build file lists and the include directories also still need a look. The check is simply that everything compiles and the existing tests pass unchanged. No new behavioural test is needed.